When a feed runs with `--align` and a `--phase`, or with a `jitter` fault, a PATCH to `/api/v1/state` can ask for an `interval_ms` that does not fit. One case is an interval not above the phase. Another is an interval not above twice the jitter. Such a request should be refused with 409, like a field that cannot change at all. The error should name `interval_ms` and give a reason that states the limit with its number. The feed's state must be left as it was. Because other interval values are still allowed, GET should keep reporting the interval as changeable.

The test for fields that cannot change walks a table of feeds. The rows cover a timed log's interval, a position under a replay and the frame under a replay. For each one it expects GET `/api/v1/state` to report `changeable.<field>.can` as false, with a `why` that contains a known phrase. It expects the PATCH to come back 409 with the same field. It expects the refusal's reason to equal that `why` exactly. Every row assumes the whole field is locked and that the reason is known in advance.

The new need is a different kind of refusal. Under `--align --interval 100 --phase 30`, the interval can still change, but not to 30 or lower. Under `--interval 100 --fault jitter:20`, it can change, but not to 40 or lower. I could mark `interval_ms` as unchangeable whenever a phase or jitter is set. That would be wrong, because it would block valid intervals. So `changeable.interval_ms.can` stays true and carries no reason. The refusal comes only from the PATCH, and it explains itself with the numbers: "the phase (30 ms) must stay under the period" and "the jitter (20 ms) must stay under half the period". Both test values sit exactly on the limit, 30 against a phase of 30 and 40 against twice a jitter of 20. That pins down "under" as strict, so the boundary value itself is refused.

To hold both kinds of row, I add a `told` flag to each row. The existing rows set it to true. For the new rows, the GET check flips: `can` must equal `!told`, and the `why` must contain the phrase only when `told` is set. For every row, the refusal's reason must contain the row's phrase. Exact equality with the GET `why` is checked only for told rows, since an untold row has no `why` to compare against. The existing checks stay in place. `running` must remain changeable. A second GET must show `interval_ms`, `x` and the rest unchanged, which proves a refused PATCH leaves nothing half-applied.

Beyond the test, the PATCH handler probably needs to check a new `interval_ms` against the current phase when aligned, and against the jitter fault when one is active. On failure it returns the same 409 error shape with `field` and `reason`. I still need to look at how the phase and jitter are stored. The check must use the values in force for the running feed, and it must happen before any part of the request is applied.